The CSV export test file no longer matches what the project's formatter produces. The message table and the expected-output table are packed in hand-aligned columns, with several entries sharing one line. Any formatter pass over the test sources therefore rewrites this file, which buries real edits in layout noise and makes the expected files hard to read. The file should be laid out exactly as the formatter wants, like the other test files now being brought into line, with no change to any test data, expected output or behaviour.

The test builds a fixed list of tricky messages in TrickyMessages from an array of rows. Each row has a name, number, date, storage, status and text. Today two rows sit side by side on each line, padded to line up in columns. The test EachWriterQuotesItsOwnTriggersAndRepeatsItself then compares each writer's output against an expected table of file name and content pairs. Each content string but the service centres' is an adjacent-literal concatenation whose continuation lines are indented to sit under the first literal, after the file name. The empty array of header-only files is wrapped by hand too. None of this is what the formatter emits, so it keeps proposing a rewrite.

The need is purely about layout. The same kind of reflow is happening across the other test files: short if and for bodies go onto their own lines, long calls are wrapped, and over-split expressions are joined back. This file should land in the same shape so that a format check over the tests finds nothing to do. I am not changing what any writer does, and I am not adding or removing cases.

The simplest and most reliable way is to take the formatter's output as it is, rather than hand-tuning the alignment again. Hand-aligned columns look tidy, but they are what drifts, and any comment to turn formatting off around the tables would just leave the file out of line with the rest. So the rows go one per line. Each expected pair except the service-centre one breaks after the file name, and its concatenated content is indented as one block beneath it. The empty array gets whatever packing the formatter chooses, even if that is less symmetrical than before, with the third and fourth headers sharing a line.

The edge cases are all about keeping the data byte-for-byte the same. Adjacent string literals must stay adjacent, with no comma slipping in between them. Otherwise a content string would split into extra aggregate members and the pairs would stop compiling, or worse, shift. The escaped quotes and the embedded carriage returns and line feeds, such as "line one\r\nline two" and "carriage\ronly", must survive untouched. Those are exactly what the quoting rules are being tested on. Row order matters as well, since the expected files list the messages in array order, and the empty array's order has to keep matching the five writers by index. The two comments explaining that the received list and the service centres quote for a comma alone stay attached to their entries.

Nothing else has to change alongside this file for it to work. The sibling test files are being reformatted on their own terms, and no production code is involved. I will still check the project's formatter configuration to make sure I am running the same settings that produced the other files. If I don't, this file could settle into a third layout.

No new test is needed, since no behaviour changes. What pins the change down is the existing test itself. It should compile and pass unchanged in meaning, writing each file twice and getting identical content. That includes the header-only output for empty lists and the truncation of an older, longer file. Running the formatter again over the file should then leave it untouched.